Adding keys to an index in ascending order, as a bulk load or a run of growing record numbers does, is slower than it should be. Every insert searches down from the root and compares keys on every level, even when the key belongs right after the last one the previous insert placed in the same index. Inserts that continue where the last one left off should skip that search. They must still land in exactly the place a full search would choose, report the same key position and found flag, and never act on pages that have changed in between.

Today `Insert` handles an empty tree directly. Otherwise it calls `DescendPath` with `TPageSearch::Insert` and a count delta of +1, so the new key is counted in on the way down. `PlanInsert` makes the same descent with delta 0 and fills a `TInsertPlan` with the path, leaf, entry after which the key goes, key position and found flag. Every descent goes through `Child`. `Child` checks the page kind, entry count, free flag, total key count against the parent's subtree count and the sibling links, and it compares the child's first key with the parent's key. Any failure calls `PageCorrupt`. For sequential keys that work repeats the same path every time.

My plan is to remember, per index slot, the leaf the last insert landed on and the path to it. `InsertIntoLeaf` records it when the leaf did not overflow. When it splits I clear the record, because the path changes and the next insert should just descend. The first insert into an empty tree records the new root as the leaf, with an empty path. Before a normal descent, both `Insert` and `PlanInsert` try `PlanAfterLastLeaf` first. That function builds the plan with `after` set to the leaf's entry count and the key position computed from the summed `KeysBefore` of each step plus count plus one. If `positions` is false the key position is 0. `found` is true when the key equals the leaf's last key. I expect `InsertPlanned` to do the counting along the plan's path, since `PlanInsert` already relies on that, but I will confirm it.

I don't want to trust the remembered path blindly, and I don't want to hunt down every place that mutates pages and invalidate from there. So the path is checked again each time it is used. The root position must match `RootPosition()`. The top page must be a root that is not empty or free. Each step's entry must exist and point at the next page. Inner pages must have children and the leaf must not. Each child must pass the same structural checks a descent makes. `Child` cannot be reused for this because it compares keys and reports corruption, whereas here a mismatch should only mean falling back to the descent. So I will pull the key-free checks out into a static `LinkedChild`, and `Child` will use that plus its own key comparison.

Checking the path only proves the leaf is still reachable. The key also has to belong there. It must not sort below the leaf's last key, using the leaf's own descending flag, which is how the page search compares. If the leaf has a next page, that page must be a non-empty, non-free leaf whose `Previous()` points back, and its first key must sort above the new key. Together these mean a descent would pick the same entries. A key that equals the next leaf's first key, or any mismatch, falls back to the descent.

There is one more case. Pages read again from disk, for example after a reopen or when another writer may have changed them, deserve a real descent first. So I expose `ForgetLastLeaves` to clear every slot. Where it has to be called still needs a look, probably on open, reload and `FreeAll`.

Tests should insert ascending keys and check that the resulting tree, landings and key positions match what plain descents give. They should also cover a duplicate of the last key reporting found, a key that belongs in the next leaf, the first insert after a split (including a root split), a remembered leaf that has since been freed or emptied, `positions` set to false, and two index slots that keep separate records.